This test helper source file does not follow the project's formatting conventions. The project's own header is included before the system and library headers, and the command-building line in RunFilter runs past the column limit. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

Right now the file opens with an include of "oracle.h" ahead of gtest, unistd.h and the standard headers. In RunFilter, the shell command (the command wrapped in parentheses, redirected from the scratch "in" file and into the scratch "out" file) is built in one long expression on a single line. Both break the formatter's rules. It probably groups project headers after library and system ones rather than treating this header as the file's main header, and the long line exceeds the column limit.

I will move the "oracle.h" include to its own block after the standard headers, just before the namespace opens. I will wrap the long string concatenation onto a continuation line aligned under the expression. This is formatting only. The string RunFilter passes to std::system stays byte-for-byte the same, so nothing about behavior changes. No new test is needed. The existing tests that call RunFilter should keep passing, and the formatter check should report no diff for this file.